Calling into the event-loop helper from a thread other than the loop's hangs forever when no GLib main loop is running, for example in tests or before the loop starts. In that case the call should simply run where it is and return its result.

Today `call_on_loop` runs `fn` in place only when the calling thread owns GLib's default main context. Otherwise it wraps the job in an idle-style source, attaches it to the default context and blocks on `result.get()`. If no thread is iterating that context, the source never dispatches and the caller waits forever. I can't easily ask whether a loop is running, because I have no `GMainLoop` handle here. Ownership of the context is the real signal: a running loop holds it. So I try `g_main_context_acquire`. If that succeeds, nobody is iterating the context, and I run `fn` in place while holding it. That also stops a loop on another thread from dispatching against the context during the call. Only if the acquire fails do I post the job as before.

The release has to happen even if `fn` throws, so I use a small RAII guard instead of releasing by hand. I also fetch the default context once and attach the source to that same context. One gap probably remains: a loop could stop between a failed acquire and the attach, and the caller would still block. That window is narrow, but it is worth a look.

Tests should check two cases. A call from a plain thread with no loop running returns the value of `fn`. A call made while a loop runs on another thread executes `fn` on the loop's thread.